Drawing a long run's trace is slow. Every polyline is drawn on its own, one segment after another on one thread, both when traces come in live and when the drawing list is replayed into an image. Large traces with many segments make redraws lag. Thick traces should draw faster, using several cores where they are available, and look the same as they do today.

Today PlotSurface::drawTraces and DrawingList::replayWith loop over the polylines and call PlotPainter::polyline for each one. When a raster is attached, each call goes down to StrokeRaster::segment, one segment at a time on a single thread. I want the painter to take the whole trace in one call. It maps each point to pixels, skips points that aren't finite, and clips each segment to the bounds plus a margin of width + 2. It maps the kept segments to device space and hands them all to StrokeRaster::segments at once. That call can split the clip into row bands and run up to four threads, since a pixel's result doesn't depend on the order of the segments that reach it. I'm adding it as a new entry point instead of threading inside polyline, because only the whole trace has enough segments to be worth threads.

The new call must fall back to looping over polyline when there's no raster, when the width is under 2, or when the mapping is invalid, so those paths keep the exact look they have now. The rectangle it returns should match what the per-segment path reports, padded by half the width plus one. The callers then use the new call, and the header declares it. A test should check that a thick trace drawn in one call gives the same pixels and the same touched rectangle as drawing its polylines one by one, both above and below the thread threshold.